The test server cannot yet simulate the awkward registration outcomes a client must survive. There is no way to reject a digest answer as gone, drop a connection at its first registration, or end a session from a keep-alive. Without these, the client's re-login and session-end handling cannot be exercised in tests.

Right now Registrar only holds a reference to the service and its constructor is defined inline in its header. Nothing in it can misbehave on purpose. I want three switches, all read from Options. The first makes the first N digest answers get 410 "Gone", and clears the nonce so the client has to start over. The second closes the first N connections at their first R (seq 1, not yet registered). The third makes keep-alives reply with X: 0.

The two counted switches have to decrease as they are used, so the per-registrar counters goneLeft_ and dropLeft_ belong on Registrar. They are seeded in a constructor that now moves out of the header. The keep-alive switch is a plain flag, so it can be read from options on every call. The option parser and the usage text also need the new flags. Tests should check the following. After N gone answers, a retry with a fresh challenge succeeds. Exactly N connections get dropped. A keep-alive carries X: 0 when the switch is set.